The map window gives no sense of where the cursor is. Moving the mouse over the map shows no coordinates, so a user cannot read off a location without guessing from the scale. The mouse wheel also does nothing over the map. Zooming only works through the toolbar buttons or by dragging a rectangle, which is slow for small adjustments. I want the status bar to show the position under the cursor: latitude and longitude with hemisphere letters on a geographic map, or x and y with the map's unit otherwise. I also want the wheel to zoom in and out around the point under the cursor, keeping that point fixed on screen.

Right now `Map1_MouseMove` ignores its x and y arguments and only sets the mouse pointer for the current tool. The status bar has a single permanent widget, `cboScale`. Zooming happens through the zoom buttons and the `rectangleTracked` handler in `connectMap`, and both end in `Map1->setExtent`. The map widget has no wheel handling, so wheel events are lost. I am giving it a `wheelEvent` that emits a `wheelTurned` signal carrying the notch count and the pixel position, and this file has to consume it.

For the readout I am adding a status bar label and placing it before `cboScale`, so it sits to the left of the scale box. On each mouse move it gets the text from a small helper that turns pixels into map coordinates with `toMapPoint`. The format depends on the coordinate system, which I take from the first layer that reports one through `coordinateSystem()`. That needs `<optional>` and the map layer header. If the system is geographic, the helper prints latitude and then longitude with four decimals, a degree sign, and N/S or E/W chosen by sign on the absolute value. Otherwise it prints "x …, y …" with one decimal, plus the lowercased unit name when a system is known. With no layers the label is cleared.

For the wheel, I keep the zoom logic in the frame rather than in the engine widget, so the step stays tied to `zoomFactor`, the same setting the buttons use. The widget just reports notches, where positive means turned away from the user. The factor is `zoomFactor` raised to minus a quarter of the notch count, so one notch is a quarter of a button step. Turning away from the user therefore zooms in, assuming `zoomFactor` is greater than one, which is worth a quick check. To keep the cursor point fixed, I scale each edge's distance from that point by the factor instead of recentring the extent. I also clear `resultsDrawn` before setting the extent, probably matching what the other zoom paths do.

The edge cases are manageable. If `cmdZoomIn` is disabled, which is probably the case when no layers are loaded, the handler does nothing. A zero delta is ignored in the widget, so it never reaches the handler. Fractional deltas from trackpads still work, because notches is a double. Negative coordinates use absolute values with the right hemisphere letter. If no layer has a coordinate system, the text shows plain x/y with no unit. The header needs the new `QLabel*` member.

Tests should check three things. A wheel turn should leave the map point under the cursor unchanged. One notch in followed by one notch out should restore the extent. The formatting should hold for a southern or western position and for a projected layer's unit name.